When a client connects to the primary instance and then sends nothing, or sends very slowly, every later request waits behind it, so show/quit from a newly launched instance can hang indefinitely. A stalled client should delay the others only briefly, and requests should still be handled in the order the clients arrived.

Today `Listen` uses one background thread to accept requests and hand each to `handler`. A blocking read from one connection holds up everything behind it, so a client that connects and stalls stops all other requests. Giving each client its own thread is one option, since conversations already run on threads of their own. But that loses arrival order and lets the number of threads grow without limit. Instead I split the work. One thread only accepts clients and queues them, at most 32. A second thread reads their requests in turn and calls `handler` in arrival order. Each client gets 2 s, counted from its connection rather than from each read, to send its whole request, a conversation's body included. That way a client that trickles bytes cannot stretch its slot, and a stall costs the others at most that much.

Several details still need a look: what happens to a client that arrives while the queue is full, and whether the shutdown path also stops and joins the second thread. The comment on `Listen` has to describe both threads, the queue limit and the deadline. A test should check four things: a silent client delays the next one by no more than about 2 s; handler calls keep the order in which clients connected; a conversation whose body arrives after the deadline is not handled; and the acknowledgement still comes before the handler runs.